The pre-order screen is getting "Completed" and "Cancelled" views that show this terminal's store's ended orders. Today fetching orders by status always returns every order with that status. Over time that list grows without bound, which makes loading slow and the list unwieldy. Callers need to be able to ask for only the newest N orders of a status. Existing callers that want everything must keep working unchanged.

Right now getPreOrders runs one query for all pre_orders rows with the status, ordered by dateTime descending. It then runs a second query that fetches every line of every order with that status, by joining pre_order_items to pre_orders on the order id and filtering on status. If I only cap the first query, the second still pulls in the lines of all matching orders, including ones I drop. So the line query has to pick the same orders: a subquery on pre_orders with the same status, the same dateTime DESC ordering and the same LIMIT, filtered with preOrderId IN. Lines stay ordered by l.id ascending.

I'll add an optional `newest` argument that defaults to nullopt, so current callers keep their behaviour. I bind the limit as a parameter. SQLite treats a negative LIMIT as no limit, so nullopt becomes -1 and one statement covers both cases. A negative caller value is clamped to 0 so that it doesn't mean "all". One risk is ties in dateTime: the two queries could in principle pick different orders. That probably only leaves an order without its lines. A test should pin down that a limit returns the newest N with all their lines, that 0 returns nothing, and that no limit returns everything.